The hospital and mind-control screens share one crew-care base but still repeat a lot of it. Each one copies every task-page position in canvas coordinates, keeps a separate meter position that has to match the HP frame by hand, has its own 128-character cap on question text, and repeats the same create-the-task-or-report-a-fatal-error logic. Both screens should behave and look exactly as they do now. The shared asking, ordering and placement behaviour should live once in the base, so each screen states only its own words, its task request and the places where it differs.

Today `GAME_CUICrewCareScreen` takes a `UICrewCareLayout` and uses it as given. Each concrete screen fills `taskPage` with canvas coordinates: headers, separator, HP frame, upgrade label, scroll bar, controller origin, crew panel point and the five focus places. Most of these values are the same in both screens. Each screen also sets `firstMeterFrame`, which the base uses for `meters_` and for the "no member" title. In both screens that value equals `taskPage.hpFrame`, but nothing ties the two together. Asking is done by each subclass calling `AskInDialog` with its own `Limited` at 128. Ordering is done by a per-screen `Order(chosen)`, which looks up `RoomIndex()`, creates a task and then calls the base `TellOrdered(made, text)`.

The fix is to state the layout once. The task page's places will be given in the window's units, and the base will move them onto the canvas with `kWindow` in its constructor. That lets the shared defaults sit in `UIRoomTaskTabLayout` itself, which I still need to check in the header that holds the defaults. Each screen then overrides only what differs; mind control, for instance, sets only `hpFrame` and `upgradeLabel` among its places. I am dropping `firstMeterFrame` and putting the meters and the title at the task page's `hpFrame`, since that is where they always stood. A separate field would only invite drift.

I considered keeping canvas coordinates and merely sharing a default layout. That keeps the offset baked into every literal, and mind control already has to shift its values. One conversion point in the constructor is simpler, and it touches only the Vec2 places: `scrollBarHeight` and the line counts are sizes, not positions, so they stay as they are. The conversion has to happen before `meters_` is built. `meters_` reads `layout_.taskPage.hpFrame`, so I must confirm that `layout_` is declared before `meters_` in the class; otherwise the meters would read an unconverted value.

For the dialog flow, the base gains `Ask(text, items)`. It caps the text at 128 and shows it centred in `layout_.slot`, and the hospital passes its item lines through. `Order()` moves into the base and asks the subclass for two things, `OrderedText(chosen_)` and `OrderRequest(chosen_, room)`. It keeps the existing rule: if `GetUIRoomIndex` gives a negative room, no request is made at all, and a null task is told as `ADDTASK_TEXT_ERROR_FATALERROR`, never as success. The notice keeps `kRowTextLimit`, so the question and notice limits differ by one, exactly as they do now. The private `UpdateQuestion` switch goes away in favour of `FollowDialogAnswer(steps_, kNotice, kList)`. I need to verify that this helper sends both No and Gone back to the list and waits on None, as the switch does.

Beyond this file, the header loses `firstMeterFrame`, gains the `Order`/`Ask` declarations and the pure virtual `OrderRequest`/`OrderedText`, and includes the task-request and dialog-flow headers. The task-base include moves here from the subclasses. `RoomIndex()` and `TellOrdered` disappear, so any other callers need a search. `DebuffOf` and `SkillOf` become file-local helpers in their screens.

Tests should pin the canvas positions of every converted place for both screens against today's values, covering the hospital's defaults and mind control's overrides. They should also check that the meters and the "no member" title land at the converted HP frame. For dialogs, a question longer than 128 characters must be cut, and hospital items must still appear. Finally, a target whose room is missing must produce the fatal-error notice and create no task, and declining or dismissing the question must return to the list.